Tests, and anything else holding a document, can change its territories, flags and data tables through the same everyday accessors used for reading. Edits can then slip past the document's own editing paths, such as undo and change tracking, unnoticed. The document should hand out read-only views by default. Direct edits should stay possible for test setup, but only through an explicit, visible route.

Today this test's fixture builds its document by calling Dok->Gebiete().Add and AddGebietsGruppe and then ZuordnungNeuBerechnen. The territory-label test moves the label by assigning X and Y on Dok->Gebiete().ItemNr(1). Both rely on clsDokument::Gebiete() returning a mutable reference. Once the document's ordinary accessors become read-only, which is probably the direction, these lines stop compiling. The same goes for similar setup in the legend, window, export and territory-map tests that touch Gebiete(), Fahnen() and Daten(). Adding a const_cast in each test, or keeping a second non-const overload on the document, would bring back exactly the open door I want to close. So I want one small, explicitly named wrapper, in its own header, that grants mutable access to a document's model parts. Every deliberate write then reads as such. The map access Dok->Karten().Item(1), whose map is then written, and read-only calls such as Fahnen().Steuerdatei() can stay as they are.

In this file only the writes switch over, plus the include for the wrapper. Setup order stays the same. Writes still happen before ZuordnungNeuBerechnen, so the assignment is still recomputed. The existing assertions, that the label drawn at 350/150 keeps its halo away from the corners checked, should pass unchanged. That confirms the wrapper reaches the same objects the document renders.